In the routes window, the left column holding the route chooser, the checkpoint list and the route names has a fixed width. Longer route or checkpoint names get cut off in the chooser's field or push the checkpoint list into sideways scrolling. The column should widen to show those names whole and take its share when the window grows. The user should still be able to drag its border, and a width they set by hand should be kept.

Separately, when someone renames a route that was deleted after the list was read, the user should be told that it is already gone, and the lists should then show what the table actually holds.

Today BuildControls places the chooser frame at a fixed twip geometry of 2280 wide. The combo, checkpoint list and tick box inside it are also placed at fixed geometries, 2100 wide. Nothing reacts to the lengths of the names. I want a horizontal QSplitter, m_columns, that puts the left column beside the existing preview/stop split. I'll build it in two helpers, BuildLeftColumn and BuildPreviewAndStops, so BuildControls stays readable. Layouts replace the fixed geometries so the frame's contents stretch. ListFit helpers on the chooser and the checkpoint list probably report the width their items need. FitLeftColumn uses that to widen the column, and a resizeEvent override calls it again when the window grows. A drag sets m_columnDragged through splitterMoved, and after that I stop fitting so the user's width is kept. Minimum widths or fixed sizes alone would not let the user narrow the column again.

The rename case needs its own handling. When setData finds the route already deleted, it refuses, and a notice is shown. Reloading the lists from inside setData would pull the model out from under the edit, so I set m_routeGone and reload afterwards through ReloadRoutes, which refreshes the route-name grid and the chooser.

The tests should check that ten-character names show whole in both lists without sideways scrolling. They should also check that the refused rename shows the notice text, that the lists eventually show only the remaining route, and that the plans table keeps both routes.